When an outline is exported as HTML with a line width set, a long line can be cut in the middle of a character reference. For example, "&amp;" gets split across two lines, and the browser then shows the pieces, such as "& amp;", instead of the character. Pages should never be cut inside a character reference, whether in the body text or in a popup's title, under any line-breaking rules. Plain-text exports must keep wrapping exactly as they do now, because there "&amp;" is literal text.

Today CutLinePiece adjusts the requested cut position for several things. It never splits a double-byte character, it steps over a CR LF pair, it backs up to a word boundary when word wrap is on, it keeps tags whole when m_nTagKinsoku is set, and it applies the first- and last-character kinsoku rules. It has no idea whether the text is markup. For an HTML page, the text reaching the wrapper is probably already escaped, so the width counts the bytes of "&amp;" and the cut can land on any of them. Escaping after wrapping would change the line lengths and the popup-span handling. It is cleaner to tell the cutter that it is working on markup. So I'll give CutLinePiece a markup flag and thread it through MakeIndentedText, with text exports passing false.

In markup mode, a cut that falls strictly inside a reference moves back to its '&'. In "ab&amp;c" at 4 the cut goes to 2, and in "a&#x4e00;b" at 5 it goes to 1. If the reference opens the piece, backing up would leave an empty line, so the cut moves forward past the ';': "&amp;c" at 3 gives 5. A cut exactly at the reference's end stays put. Only well-formed references count, meaning a name, decimal digits, or "#x" with hex digits, each followed by ';'. So "&ampb", "&;" and "&#x;" are left alone. A length limit keeps the scan short. All of these bytes are ASCII, so '&' can never be a trail byte.

The unit cases pin each of these positions. They also check that the same "ab&amp;c" at 4 stays at 4 when the flag is off. An export test should sweep the width across the five escaped characters, in the text and in a popup title, with the fixture's rules and with every rule on. It should find no reference broken by a line end, and it should confirm that the joined text lost none of the references.